Best-guess ordering penalizes every candidate that is no known spelling unless it is the typed text. For a dictionary (Webster) list this is wrong. Its headwords are real dictionary words even when spelling lists don't know them, so they sink unfairly. Only word-list entries should take that penalty.

Right now BestGuessLines scores each candidate from the typing cost times kEditWeight, less the log frequency, less kSameSoundBonus on a sound-code match. It then adds kUnknownPenalty whenever prior.known is false and the candidate is not the typed text. It applies that rule whatever kind of list is being searched. The penalty exists to push down misspellings and oddities that a word list happens to hold. A dictionary's headwords are dictionary words by definition, so WordPriors' judgement of them shouldn't count against them. The fix I favour is to gate the penalty on the list's kind, so that it applies only when list.Kind() is LineKind::Word. I prefer that to marking individual priors known, because the kind already carries the distinction. The ordering comment at the top of the file also has to say that the penalty is for word-list words, not headwords.

Tests should pin down two cases. In a Webster list, an unknown headword must rank by its score alone. In a word list, an unknown non-typed entry must still take the penalty. The typed text itself stays unpenalized in both.